When a list is given on standard input, it can come back cut short: one read from a pipe returns only what has arrived so far, not the whole stream. The full list should be read up to end of input, keeping the existing 64 MB limit and its error.

Right now `readList` makes a single `standardInput->read(kMaxListBytes + 1)` call and treats the result as the whole list. On a pipe, that call returns whatever is buffered at that moment, so a list written in several chunks gets truncated without any error. Asking for `kMaxListBytes + 1` in one call probably also makes Qt reserve a buffer that large up front, even for a tiny list. One read per call cannot reliably detect end of input, so the fix has to loop.

I'll read in fixed 64 KiB pieces, appending each, until `read` returns an empty array. After each append I check whether `bytes.size() > kMaxListBytes` and, if so, return the same "larger than 64 MB" message. A list of exactly `kMaxListBytes` is still accepted. One point needs a look: an empty read can mean "no data yet" as well as end of input, depending on how the device is opened and whether it blocks. Tests should pipe a list in several delayed chunks and expect every byte back, check input just over the limit, and check empty input.